The recorder's state is still passed around as free text: the preview sample status, the controller's cached state and the headless JSON. A misspelled state therefore goes unnoticed until runtime. The state should be a typed value everywhere, so mistakes fail to compile. The JSON output must stay exactly the same.

At the moment `PreviewSamples::status` takes a `std::string_view` and hands `std::string(state)` to the `RecorderStatus` constructor. The `state != RecorderState::idle` check compares that text against enum-like constants, which probably only works through some conversion or overload. The header comment lists the accepted words by hand ("idle", "recording" or "paused"). Because of that, nothing stops a caller from passing "recordng". The root cause is that `RecorderStatus::state` is itself a string. Once the field becomes `RecorderState`, the sample builder can take the enum directly, pass it straight through, and drop the word list from the comment.

I am not parsing the text inside `status`, because that would keep the stringly API in place. Other code has to follow. `recordingState` takes the enum. The controller snapshot's `recorderState` becomes `std::optional<RecorderState>`. The headless `statusJSON` converts with `rawValue`, falling back to `RecorderState::unknown` when there is no status. The string-based `sampleStatus` test helper maps its input through `parseRecorderState`, with `unknown` as the fallback. Callers of `PreviewSamples::status` still need a look. A test should check that "state" in the headless JSON serializes exactly as before, including "unknown" when there is no status.